IMAGE commands handled by the emulator do not come out right in its command log. A test should be able to read the full log text in order, with IMAGE lines included, and get a plane's payload back through its log entry.

Today run_command hands IMAGE straight to emu_page_command and returns early. That skips whatever run_command does after its command branches, which is probably where the log line is written and the payload is released. emu_page_command also frees the payload itself for MULTICUT and on its error paths, so that tail could not handle it anyway. Ownership is split across the two functions. I'd rather not repeat the logging inside the page code. Instead, emu_page_command returns 1 when a plane is kept by its page and 0 otherwise, and stops freeing. run_command then sets payload to NULL when the page kept it, and falls through the same tail as CNTRL. The header declaration changes with it.

Edge cases are MULTICUT, an unknown parameter, and page_open failing. Each returns 0 and leaves the payload to run_command. A plane links its log entry to the page, so its data stays reachable. The test should pin the exact log text, including lines like "IMAGE YPLANE 5312", and check that log entry 3 has a non-null payload whose bytes from offset 1088 match the plane data. If there is any other caller of emu_page_command, it still needs a look.